On a screen with a different aspect ratio from the design, stretched pictures such as note heads and clefs are pulled out of shape. When the window widens more than it grows in height, a round note head turns into a wide ellipse. Pictures shrunk to a few pixels, like the small clef in the summary, also look rough. Stretched pictures should fill their box's height, keep their own proportions and sit centred, and they should stay smooth at tiny sizes. Separately, labels that ask to be centred vertically, such as the accidental signs on the name buttons, should be drawn centred rather than top-aligned.

Today paintControl handles a stretched picture by turning on SmoothPixmapTransform and calling drawPixmap(r, pm, pm.rect()). The source is mapped onto the whole box, so any difference between the box's aspect ratio and the picture's becomes distortion. Boxes scale by width and height independently, so a wider screen flattens note heads. The painter's smooth transform is also bilinear. When a picture is reduced to a few pixels, bilinear sampling skips rows and columns, which is why the small clef looks ragged.

I'll keep the height as the driving dimension. The staff lines inside a note picture have to meet the window's own lines, and those grow with height, so fitting to width or letterboxing would misalign them. The width becomes r.height() * pm.width() / pm.height(), centred on r's centre. For quality, I'll pre-scale with QPixmap::scaled using Qt::SmoothTransformation, which averages over the area, and then draw the result unscaled at the target's top-left. Scaling on every paint would be wasteful, so I'll cache the results in a new scaledPixmaps_ map keyed by the path plus "@WxH". The size is rounded and clamped to at least 1×1 so a degenerate box never asks for an empty scale. Non-stretched pictures keep drawing at their natural size. The cache grows with every distinct size, and that seems acceptable for a handful of pictures. The header needs the new member and method.

For labels, the text is currently always drawn with Qt::AlignTop. I'll take the vertical flag from a new centredVertically field on Control, falling back to AlignTop, so existing labels are unchanged. The name-button signs set that field. Tests should check that a stretched picture's drawn rect keeps the picture's ratio and is horizontally centred, and that a label marked centredVertically is laid out with AlignVCenter.